The ashlar tower texture looks too harsh. The mortar lines are very dark and the lit and shaded block edges are strongly contrasted, so the wall reads as a hard grid rather than as dressed stone. The relief should be softened so the blocks sit together more naturally while still reading as separate stones.

In TowerAshlar each pixel's brightness factor f is scaled by where it sits in its block. Row 0 or the first column is mortar and gets 0.7. Row 1 or the second column is the lit top-left edge and gets 1.07. Row 7 or the last column before end is the shaded bottom-right and gets 0.88. Those jumps, from 0.7 up to 1.07, are what make the grid stand out. I keep the same three-band structure and the same ordering of the conditions, and only narrow the factors: mortar goes to 0.76, the lit edge to 1.05 and the shade to 0.9. Quoins, the weathered grey tint and the crack logic stay as they are.

Reworking the bevel into something more elaborate would be overkill for a contrast problem. Because the chain is else-if, a corner pixel still takes the mortar factor first. Nothing else should need to change. A check should sample a mortar pixel and a block face and confirm the brightness ratio is gentler than before.